In the View menu and in the pane pop-up menu, the chosen pane should have a plain bullet beside it and the other panes nothing at all. Today the style can add a box round the bullet, or empty boxes beside unchosen panes, which looks wrong.

Today `usePaneBullet`, declared and defined with `frmPM`, sets the bullet icon on a pane item when it is ticked and clears it when it is not. It keeps the icon in step through the `toggled` signal and applies the current state once at the start. The items stay ordinary checkable actions, though, and the style probably still treats them as such. It then draws its own check area: a frame round the icon on the ticked item, and an empty indicator on the others. Swapping icons alone cannot stop that. I want the bullet to replace the whole check-mark rendering.

The behaviour belongs to the controls layer, not to one form. `frmMain` borrows it from `frmPM` for four items and `frmPM` uses it for six. So I am adding a shared `showTickAsImage` in a new `MenuItemBullet.h`. Both forms will call it, and the old declaration and definition in `frmPM` will go. Its details still need working out, but they must keep the initial state and later toggles right. The test should choose pane 3, open both menus and grab each as an image. Within the square at the start of each pane row, only pane 3 may have drawn pixels, and their height must be at most half the row. The other panes must show nothing there.